Tree events, the steps recorded while assembling a syntax tree (open a node, close the innermost node, take the next token under its own kind or another), currently take two bytes each. A large source records roughly one event per byte of its text, so the event buffer costs about twice the source size in memory. We want each event to fit in a single byte while keeping the same meaning and the same queries on an event. Building should still fail to compile if the set of syntax kinds ever grows too large to fit that encoding.

Today TreeEvent holds a 16-bit word. The top two bits are a tag (advance 0x0000, open 0x4000, close 0x8000) and the low fourteen bits hold a kind. A kind field of all ones, kind_mask, stands for "keep the token's own kind". The fourteen-bit field has far more room than the kind set needs, and because the buffer holds about one event per source byte, the second byte is pure overhead.

The three tags don't need two bits each. Close carries no kind, and neither does advance-with-own-kind, so both can be fixed codes. Only open needs a flag next to a kind. So I'll use one byte: the top bit, open_bit, marks an open with the kind in the low seven bits. Every value without that bit is either a kind (advance_as), own_kind_code (0x7E) for a plain advance, or close_code (0x7F). I could keep a two-bit tag in a byte, but that leaves six bits for kinds and adds a tag compare for no benefit. is_open becomes a single bit test. is_close and keeps_own_kind become equality checks on the whole byte, which is also a bit tighter than the old masked compare. kind() still masks with kind_mask, now 0x7F, so open events still return their kind.

The main edge case is overlap. A real kind must never equal 0x7E or 0x7F, or advance_as of it would read as a close or a plain advance. A static_assert that kind::kind_count is below own_kind_code catches this at compile time. That requires kind numbering to be dense from zero, which I still need to confirm in kind::to_raw. I'll also add explicit uint8_t casts so the constexpr constructors don't narrow implicitly. kind() is defined on a close or plain-advance event too (it yields 0x7F or 0x7E as a kind), so callers should only ask for it on an open or on an advance that does not keep its own kind.

Tests should round-trip every kind through open and advance_as. For each kind they should check is_open, is_close, keeps_own_kind, and kind(), and confirm close and advance report only their own predicate. A sizeof(TreeEvent) == 1 check would lock in the size saving. Code that stored or serialized raw event bits probably needs a look.